The output settings dialog can only re-encode video. When a source is already H.264 and the target container holds H.264, such as MP4 or MKV, users still have to pick an encoder and wait through a lossy re-encode. The dialog should offer "Copy from the source (no re-encoding)" as the first entry in the video list. It should appear only where the chosen container can hold the source's stream. While it is selected, the size and frame-rate controls should show the source's values greyed out. The choice should be stored by name and come back selected when the dialog is reopened.

Today the dialog fills the video and audio compressor combos (1001 and 1002) from the container's encoder list. Whatever the user picks is stored by name under DexVideoCompress, and the existing OK test checks that positions are stored and the chosen encoders are bound. The resolution (1025), frame rate (1068), 1070 and 1053 controls are always editable, because every output is encoded. Nothing lets the user keep the source's stream untouched, so even a same-codec rewrap costs quality and time.

The compressor layer is getting a copy entry. ContainerCompressors gains a flag that puts a kCopyFactory item first, named "Copy from the source (no re-encoding)". CopyOfferedFor decides, from the container, whether a video is open, and the source caps, whether that entry belongs. The dialog has to pass m_sourceVideoCaps and m_sourceAudioCaps into that check when it builds each combo. That way the video list of an MP4 job from H.264 shows the copy at index 1, after the "none" slot, and the audio list for Vorbis into MP4 does not show it at all. I would rather reuse that one predicate than write a second one in the dialog, so the window and the CLI cannot disagree.

While copy is selected, the output has the source's size and rate. So I switch 1025 and 1068 to index 0, which means "source". The width and height fields then show the source's 640×352 rather than the 800×600 preset, and the four controls are greyed out. The previous indices have to be remembered. When the user moves back to an encoder, the controls are enabled again and the earlier selections are restored instead of staying on "source". Storing m_nOutputWidth as 640 and m_nFrameRateIndex as FrameRateSource on OK keeps the job consistent with what a copy actually produces.

Changing containers has an edge case. When 1094 changes, the video list is rebuilt, and the copy entry appears or disappears with it. If copy was selected and the new container still takes the stream (MKV), it should stay selected and the controls stay greyed. If the new container cannot take it (Ogg), the combo falls to its default encoder and the controls must be re-enabled, or the user is left with greyed controls under an encoder. DefaultCompressorPosition already shifts by one when the entry is present, and InitialCompressorPosition maps a stored copy to position 1 only where it is offered, so reopening the dialog works through those functions.

On OK, confirming position 1 goes through ConfirmContainerCompressor, which sets m_bUseVideoCompressor to kCompressorCopy and writes kCopyFactory as CompressorName. The dialog probably does not need its own store logic. It just has to keep its index mapping in step with the list that includes the copy entry.

The test opens an MP4 job with an 800×600 size, a 25 fps source and H.264 plus Vorbis caps. It checks that the entry is at index 1 in video and absent from audio, then exercises greying, restore on switching to an encoder, and the MKV, Ogg and MP4 transitions. After OK it checks the stored factory name, the width and the rate index. Reopening with H.264 caps must show the copy selected and 1025 disabled.